On a station without a desktop browser (no `xdg-open`), opening an E-cac page from the portal fails outright and the operator gets nothing. The browser launch is not essential, though: the operator could open the address by hand if the program told them what it is. Instead of failing, the box should give the page address and then the same field values it lists today, with the password still named only by where it is kept. When the desktop browser does open, the box should keep today's wording. Nearby code could also get a formatting tidy-up.

Today the desktop browser class launches `xdg-open` with the page URL, with stdout and stderr sent to `/dev/null`. It does not wait for the process, because some desktops keep it running until the browser closes. It wraps the spawn's status in `DODU_RETURN_IF_ERROR`. If the spawn fails, for example because `xdg-open` does not exist, the method returns the error before it builds the box. The operator never sees the lines "Digite na página aberta no navegador:" or the NI / CodigoAcesso / Senha items, so a station without a desktop session simply cannot reach the page.

The cause is that the launch is treated as a precondition, when it is really a convenience. What matters is the box: it tells the operator what to type and keeps the password out of view by printing "(a senha do cadastro)" for secret items. That information is still useful when no browser opens. So I stop propagating the spawn failure. I keep `.ok()` of the spawn result in a flag and build the opening lines from it. On success the single existing line stays. On failure three lines replace it: "Abra no navegador o endereço:", then `page.url` on its own line, then "e digite na página:". The item loop after that is unchanged, so secrets are handled exactly as before.

One option the code suggests is to fall back to the program-driven browser, the one that runs a named program under `timeout`. That only applies when the station has been set up with such a program, which is the point of that other class. It is a separate choice of browser, not a rescue for this one. Another option is to keep returning the error and let callers such as `WEB_ECAC` report it. That still leaves the operator with no way forward. Showing the address is the smallest change that keeps the flow working.

Some edge cases need care. The flag only reports whether the spawn itself started. Since the process is not waited for, an `xdg-open` that starts but then fails to find a browser still gets the "página aberta" wording. I accept that, because waiting would bring back the hang the comment warns about. The URL goes into the box as is, without `Cp850`, since addresses are ASCII. The accented prompt lines do go through `Cp850` like the existing one. A long login URL may be wider than the box. How the box handles width still needs a look, but the address has to be readable whole for this to help. After the lines, the box presumably waits as before; the test feeds `{Enter}` and expects `WEB_ECAC` to return true in both cases.

While in the file, I sort the include of `declaration/handover_input.h` into its place and run the formatter. That reflows `ReceiptTwoYearsBack`, the `Ask` call in `ChoosePage`, the login `page.items` and the INSS `Box` call, with no change in behaviour. The formatter touches the program browser's spawn call and the portal test file the same way.

The test should build the station portal twice. Once `xdg-open` returns exit status 0, and once it is made to fail with a NotFound status from the spawn handler. In both runs `WEB_ECAC` with a login request must succeed, and the first two lines of the last box, converted back from CP850, should be checked. In the desktop case they are the "Digite…" prompt followed by the NI line. In the missing-browser case they are "Abra no navegador o endereço:" followed by the login page URL. That fixes both the wording and the order, showing that the address comes before any field.